Decoding input whose last line lacks a line feed silently loses that line, and Base64 without padding loses its final bytes. Such content should decode in full. The header should also stop declaring a caller-storage quoted-printable encoder that is no longer kept.

Today every decoder only counts text up to the last LF. DecodePlain and DecodeBase64 cut at rfind('\n'). DecodeQuotedPrintable returns as soon as it finds no LF. The stream paths rely on ReadLine, which probably yields only LF-ended lines. I am switching all of them to read any line while remembering whether an LF ended it, so a trailing line is content as it stands. For Base64, a Finish step flushes two or three pending sextets when padding is missing. MimeReader needs the same treatment, with a separate next position for the unterminated last line. Trailing bare CRs are still not a line. Tests should cover an unterminated last line in each codec, over both stream and string input, plus Base64 missing its padding.

In this header I am dropping QuotedPrintableEncodedBound and EncodeQuotedPrintable. Only the Base64 pair then writes into caller storage, so the comment should point to "the function below" instead of "the matching function". The string-based quoted-printable encoder stays the route for callers. Any remaining users and definitions of the two dropped functions still need a look, so the build does not break.